The button tests only confirm that grabbing a widget returns a non-null image, so nothing checks what the lamp button or push button actually draws. A lamp that never lights, a caption drawn in the wrong colour, or a disabled button that does not grey out would all still pass. I want tests that pin the visible result: the lamp is dark when inactive, shows its set colour when active, and a dimmer shade of it when disabled. The push button's caption should appear in its chosen font colour, or in the disabled text colour when disabled, and with no caption the button should show only its face.

Right now the LampButton and PushButton tests end their click checks with EXPECT_FALSE on grab().isNull(). That only proves paintEvent ran without crashing. The click tests are about handlers and the active flag, so the grab line doesn't belong there. I'll drop it from both and give painting its own tests, as I'm doing for UpDown and Slider.

I don't want a golden-image comparison. Font rendering and antialiasing vary between machines, and the test would break for reasons that have nothing to do with the controls. Instead I'll sample colours against the shared palette in ControlLook.h (look::kLampOff, kFace, kTextDisabled), which the controls probably paint from. A change of palette then doesn't break the tests, but painting the wrong colour does. For the lamp, I size the widget to 100 by 26 and read one pixel at the lamp's centre. The lamp sits at the left, ten pixels across, so that's (8 + 5, 13). I expect kLampOff while inactive, the exact lamp colour once SetActive(true), and QColor::darker(150) of it once disabled. Reading the centre rather than an edge keeps antialiased rims out of the comparison.

The caption is harder, because glyph edges blend into the face. I'll count the pixels that exactly match the font colour across the whole grab and require more than ten. The solid stems of "EQ Reset" at 120 by 26 should clear that easily, while blended edge pixels can't produce a false match. With no caption the count should be zero, and the centre pixel (60, 13) should be exactly kFace, so an empty button doesn't draw stray text or some other fill. Disabled is checked both ways: no pixels in the font colour remain, and more than ten appear in kTextDisabled. That pins the disabled branch to replacing the colour, not just adding grey on top.

The new tests need ControlLook.h and QImage included. Comparing through QRgb for the lamp and QColor for the caption means alpha has to match too. That's fine for an opaque grab, but the result is worth a look if a test fails unexpectedly. I'll keep the thresholds loose enough to survive font differences between machines.